When a backup job fails or is killed partway, its index runs can still be marked good. Today a restore can then pick that unfinished job as the newest usable one, or read its runs as a good backup's index. Choosing a job and listing its good runs should skip any job that did not complete.

Right now ChooseJob takes the single newest good idx_runs row for the application within the from/to window and returns its job_id. GoodRuns returns every good run of the job. Neither looks at how the job itself ended, so a 'failed' or 'killed' job with good-looking runs can be served. The job manager is gaining JobMayBeServed, which already decides this. It covers ended-unfinished jobs, open jobs whose process is gone, and the cases that still pass: another pid namespace, never registered, or an unknown job. I'll call it rather than join on the jobs table in SQL, so the rule lives in one place.

For ChooseJob, LIMIT 1 no longer works, since the newest job may be rejected. I'll group by job_id, order by each job's newest good run id descending, and take the first job that may be served. jobId is set to 0 up front, so "none" stays 0. GoodRuns clears its output and returns nothing for a job that may not be served. The header comments need the new behaviour. Tests should cover two things: a newer failed job is skipped for an older completed one, and a killed job's GoodRuns comes back empty.